The input panel never shows what the transmitter reports. After reading the permanent range, the active range or the first full read, the replies are received but nothing on screen changes: the range, wiring, readings, span, calibration flags, temperatures and calibration switch all stay blank or stale. Each of the three reads should fill its own side of the panel: the programmed side, the active side, or both. A failed operation should show an error on the status line. Setting the selections from a report must not send a temporary range back to the transmitter.

Today ShowInPerm, ShowInActive and ShowInFull are empty bodies, so every input reply is dropped on the floor. The neighbouring pieces are being built now: the range list and requests (FillInRanges, cmbInpRangesClick, SelectedInputCode), the panel controls, and the calibration status lists. So the presentations are the missing link between the codec and the widgets. All three answer the same input report, so they all start by decoding the same bytes.

The report layout is fixed. After the leading byte, which I skip by setting RxPos to 1, come the status byte, the range code, the range flag, five singles (raw, engineering, Seebeck, EU minimum, EU maximum), four calibration flag longs, TA and TCAL as singles, and the mode byte that drives calSwitch. That is 49 bytes. A status of 0 means the transmitter failed. In that case I only want "Error occured while performing the operation !" on the status line and nothing else touched. I could write three separate decoders, but they would drift apart. Instead I write one opening routine that reads the status and returns nothing on failure. Otherwise it returns a small report struct and also does the work all three share. It maps the code to CurInRange and wiring through CodeToRange, and fills pnlTemp, pnlCalTemp, pnlTempComp and calSwitch. Returning a std::optional keeps each presentation to a single early return.

The event flag is the subtle part. ShowInActive and ShowInFull set cmbInpRanges and cmbWiring. Without a guard, each setCurrentIndex would fire cmbInpRangesClick and send a temporary range back, answering a report with a new command. So the opening routine clears InEventsOn when asked, and both presentations set it again at the end. The clear happens only after the status check, so a failed reply never leaves events switched off. ShowInPerm touches no combo box, so it leaves the flag alone.

After the opening, the permanent side fills pnlInpRange (coloured black when the range flag is set and red when it is not), pnlWiring, the P readings, zero and full scale, and the EU span. The active side colours the lblInpRanges caption the same way, selects the range and wiring, enables cmbWiring only for ranges with HasWiring, fills the live readings, and fills the edit fields and their units. The full read does both. The unit labels and edits are shared with the active-only path, so they get one helper. The alarm-limit and dead-band unit labels on the output panel take the input's engineering unit. I write to them through a null-tolerant setter, as ShowInRangeDefaults does. The calibration flags go to ShowInCalStat in every case, and EnableInPanel runs after the permanent and full reads.

Edge cases: the file comment says a short report reads zeros for its missing bytes. A truncated reply then shows zeros instead of crashing, which is acceptable. Formatting comes from the current InRanges row, so CurInRange must be updated before any text is produced. Zero scale is always shown as 0, and full scale comes from the row's RawFullScale, not from the packet.

A test should feed crafted packets. With status 0, only the status line should change, and InEventsOn should keep its prior value. A full report should set CurInRange, wiring and all fields in the row's formats. A range flag of 0 should give red text. After ShowInActive and ShowInFull, InEventsOn should be true, and no temporary-range command should have been sent during the presentation. ShowInPerm should leave the combo boxes untouched.